ORCA output for molecules of 1000 or more atoms with at least two coordinate blocks is read through a second path: a thread parses the coordinate tables ahead. This duplicates the parsing of each block, brings threading into a plain reader, and lets large and small molecules be read by different code. Every block should be read the same single-threaded way.

Today readorca records each coordinate marker's line start in its first pass. When s.nat reaches largemolecule and there are two or more blocks, it builds a TablesAhead. That object reads the tables on a worker thread, takes the first three reals of each atom line and divides them by angstrom_per_bohr. Then readblock, for every block after the first, copies those numbers into xyztmp instead of running freerd on the line. So the conversion and parsing rules live in two places, and any fix to how readblock reads atom lines can silently miss large files. It also needs ownership and lifetime handling for a thread, plus a null fallback for tables the text ends inside.

I will drop the class and its Worker, along with the header's memory include. readblock loses its TablesAhead* parameter. In readorca the blocks vector, the largemolecule constant and the optional include go. InputFile::linestart and its linestart_ member in getline only fed this, so they go too, though any other callers still need a look. A test should check that a file with 1000 or more atoms and several blocks gives the same xyztmp and geometries as before, and still logs the premature-end message when the file ends inside a block.